An assertion in the test that sends an end signal to LYRNEX and checks the saved settings runs past the project's line-length limit. Wrap it so the file is consistently formatted and the formatter stays quiet. The checks themselves, and what they accept, must stay the same.

The test EndSignal_RunsShutdownAndWritesTheSettings opens the settings file after each signal. It checks that the file starts with the "[LYRNEX]" header and ends with the PN_SETS, SETTLE, SCAN_STEP and SETS lines, and it streams the signal name into each failure message. The endsWith check and its trailing << sig sit on one line that runs past the column limit the formatter enforces. This is probably fallout from the settings tail having grown. I move << sig onto its own continuation line and keep the expected bytes literal, and its \r\n endings, exactly as they are.

Nothing about behaviour changes. A wrap is also needed in the installed-program test, where a readAll(ini).endsWith check is wrapped after its opening EXPECT_TRUE(. A check is that the test still builds and passes as before, with the signal name still attached to any failure.